The decoder-open parameters currently carry our frame-thread grant in a slot that the documented interface marks as reserved and zero. Validator libraries written to that documentation therefore receive a non-zero value they never agreed to. The grant should reach only libraries that declare support for it. Every other library should be opened exactly as documented and pick its own threads, so that existing libraries keep working.

Today `open_decoder` fills `ValidatorOpenParams` and puts `frame_threads_within(picture_cost(body, body_len, hevc), room)` into `frame_threads`, the 32-bit field after `config_length`. It then calls `validator_api.open`. The documented struct treats that position as reserved and zero, so a conforming library might reject the open or misread the field. One fix would be to bump `validator_abi`, but the library's open only accepts `params->version == validator::validator_abi`, so every existing library would stop opening. Instead I'm restoring the field to `reserved1` and always setting it to 0. The grant moves into an optional extra export that takes the thread count as a second argument, following the same pattern as the optional thumbnail export.

On the host side, `open_threads_export()` looks up the symbol through `platform::find_symbol`. It returns null when no library is loaded or the symbol is missing. `open_decoder` uses the export when it is present and otherwise falls back to `validator_api.open`. A null handle still reports `decoder_not_opened`. In our own library, the new entry point takes the grant, and `velto_xavc_open` forwards to it with 0, meaning the library picks. Tests should check three things: a library with the export receives the computed grant; a library without it is opened through the plain open with `reserved1` equal to 0; and the plain open behaves like a grant of 0.